The test sources don't follow one layout. Some continuation lines line up under an opening parenthesis, others don't. Some lines run much longer than their neighbours. Short switch cases are spread over three lines in one test and packed onto one in another. Every edit to a function name or a long call re-indents whole blocks, which hides the real change in reviews. I want the recovery tests, and the other test files that go with them, brought into the project's single formatting style, so that running the formatter leaves them untouched and the test behaviour is exactly the same.

Right now the recovery test file is laid out the old way. Wrapped arguments are aligned under the opening parenthesis: the last two parameters of `leaveOrphan`, the extra parameters of `startDesigner`, and the second argument of a `QVERIFY2` call. The `ProjectHeader` initialisers in `currentProjectBytes` and `runCrashingDesigner` keep three `ui(form)` calls on one very long first line, with the last one dangling under the brace. A few single-line calls are also far wider than the rest of the file, such as `answerNextFileDialog` with its `QDir(...).filePath(...)` argument, the `saveSmallProject` assignments, and one `QVERIFY2` on a tooltip. Nothing here is wrong in behaviour. The trouble is that the layout depends on where a bracket happens to open, so renaming anything shifts every line beneath it.

The style I'm moving to indents continuations by a fixed step instead of aligning them to the bracket. It breaks long expressions at a consistent width, not wherever the author stopped typing. When an initialisation is too long, it breaks before the `=`, so the `madeBy` and `lost` lines become a name, then `= saveSmallProject(...)` on the next line. The chained ternary choosing `cmdRestore`, `cmdDiscard` or `cmdLater` breaks before each `:` with the results lined up. Trailing comments on neighbouring `addColumn` lines get aligned, so "relative to the user's folder" and "what is there before" start in the same column. In the other test files, short `case` bodies such as `ui(form).mnuFileNew->trigger(); break;` collapse onto one line. That is a formatter rule, not something I'd do by hand.

I considered keeping bracket alignment and only rewrapping the overlong lines, but that keeps the churn problem I'm trying to remove. I also considered wrapping awkward spots, like the `QTest::newRow` chains with several string literals, in formatter-off markers. The formatter splits those `<<` chains across lines in a way that is not pretty. Still, I'd rather have the tool be the only authority than carve out exceptions that drift. So I accept its output everywhere, including those data rows.

Because this is layout only, the tricky part is making sure nothing else changes. The ternary must keep the same grouping: Restore, else Discard, else Later. The nested `FileDialogResult` choice in `copyIsRemovedWhenTheWorkIsSavedOrDropped` must stay one expression passed to `answerNextFileDialog`. String literals must be left alone; in particular, the header text with `\r\n`, `\u00a0` and `\r` in `aRestoredCopyKeepsTheHeaderAsItWasWritten` has to stay byte-for-byte the same. Default arguments like `interval = 0ms` and `commandLine = QString()` must survive being joined onto one line.

The same reformatting has to reach the sibling test files that share these conventions. That includes the file and save-dialog tests with their `run` switch and data tables, the settings-file tests, and the startup tests with their `AppInfoFormContext` construction. Otherwise the codebase stays half in each style and the formatter check fails on whichever files I skip. Production sources probably need the same pass, but I'll check them separately rather than assume.

For verification, the test suite itself is the pin: every recovery case, including the child-process `--crashing-designer` run and the data-driven origin cases, should pass unchanged, since no logic moves. Beyond that, running the formatter over these files again should produce no further edits. That is the property that actually keeps the layout from drifting back.